When the server process runs out of file descriptors, or the kernel runs out of buffers or memory, accepting a new connection fails. Nothing is accepted, the pending connection stays queued, and the event loop wakes up on the listening socket again at once. The result is a busy spin that burns CPU and floods the log with "accept failed" lines. Under resource exhaustion the server should back off from new connections for a while, log it once, and start accepting again on its own later.

Right now the accept loop calls accept4 on the listening socket. On failure it logs every errno other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, then returns. For EMFILE, ENFILE, ENOBUFS and ENOMEM the connection stays in the backlog, so the level-triggered EPOLLIN on the listener fires again on the next epoll wait. The loop spins and logs on every pass until a descriptor or some memory frees up.

One fix is to accept and immediately close using a reserved spare descriptor, but that drops the client, and it does nothing for ENOBUFS or ENOMEM. I would rather pull the listener out of the epoll set when one of those four errors occurs and add it back from housekeep(), which already runs on a periodic tick and calls reap() first, so descriptors may have been released by then. I'll track whether the listener is currently registered in a boolean. That makes the toggle idempotent: repeated calls to ADD or DEL become no-ops, and housekeep can re-arm it unconditionally. The toggle also has to guard against listen_ being closed (negative). The existing registration in the start path has to set the flag to true, otherwise the first re-arm would try to ADD a descriptor that is already registered.

If a resource error persists, the pattern becomes one log line and one failed accept per tick, which is acceptable. A test should push the process to its descriptor limit, connect, and check that CPU stays idle and the log does not flood. It should then raise or free the limit and confirm the queued client is accepted after the next housekeeping tick.